A layout's table says what each slot is, but it gives no quick way to find all the scalar slots of a particular byte width. Code that handles scalars by width (1, 2, 4 or 8 bytes) has to walk every slot and check its kind and width each time. The table should carry that grouping, computed once at compile time, so those passes become a cheap lookup.

TableOf<T> already builds, at compile time, the slot array, the steps, the scalar count and the indices of the non-scalar slots. Nothing in it groups the scalars by width, so any consumer that wants, for example, every 4-byte scalar has to loop over the slots and test kind and width. I want a per-width bitmask in Table: one u64 per power-of-two width, where bit k is set when slot k is a scalar of 2^i bytes. I'm choosing bitmasks over per-width index arrays because a mask is a fixed size, needs no extra storage or counts, and can be iterated or intersected cheaply. The builder fits next to steps and indices as a constexpr helper taking the slot array and a width.

The cost is that slot indices must fit in 64 bits. So TableOf gets a static_assert that slot_count<T> is at most 64. Without it, the shift in the helper would be undefined for larger layouts. Scalars whose width is not 1, 2, 4 or 8 would end up in no mask. Whether such widths can exist still needs a look. Table also gains the of_width[4] field. A test should check, for a mixed layout, that each mask holds exactly the scalar slots of its width, that the vector and other non-scalar slots appear in none, and that the four masks are disjoint.